The UI test helper that drives mouse drags over the zoom panel is flaky. Sometimes a drag reports failure even though nothing is really wrong. This happens when the pointer already sits at the start point, or when a press comes soon after an earlier click. When the helper does fail, it only returns false, so the test log does not say which step went missing. Drags should work reliably whatever the pointer did just before. A failure should name the step that never arrived, so flaky runs can be diagnosed instead of guessed at.

MoveTo handles a pointer already at the target by nudging the screen position by (3,3). It then pumps until wxGetMousePosition differs from the target. That only proves the OS cursor moved. It does not prove the panel received the motion. So the return move can reach the panel before or merged with the aside move, or get lost, and the later wait on lastMotion can fail. I want the aside step to use the same handshake as the real move. That means computing the aside point in client coordinates, resetting lastMotion to (-1,-1), and pumping until lastMotion equals that aside point. Only then do I issue the move to the target. Checking the global pointer position is the tempting shortcut, but it is exactly the weak signal behind the flakiness.

The drag helper waits on an EventCounter for wxEVT_LEFT_DOWN or wxEVT_MIDDLE_DOWN. If the previous test clicked recently at the same spot, wx delivers the press as a DCLICK event, so down.WaitFor(1) times out. I'll count both the plain down and the matching DCLICK for whichever button is used. Then I PumpUntil either count is positive. I could try spacing clicks out with sleeps, but that depends on the platform's double-click interval and slows every test.

For diagnosis, the helper currently collapses pressed, moved, released and shiftUp into one boolean. I'll run PumpUntilIdle first and keep its result. Then I EXPECT_TRUE each step with a message naming it, and still return the combined result so callers behave as before. A test should pin down that two drags started from the same point, back to back, both succeed, and that dragging with the pointer already at the start works.